Each presenter works out the black border around the scaled picture in its own way. The X11 presenter builds its four border rectangles by hand in 16-bit X types, so a large or negative offset can wrap. The Win32 page builds its own four strips. The SDL software presenter skips strips and blanks the whole window when the picture does not cover it. The border should be computed once, the same way for every backend, in plain integers. Nothing should be drawn over the picture itself, and a zero-sized strip should never reach the drawing calls.

Today ClearBorder in the X11 presenter lists four XRectangles: top, bottom, left and right of the fit. It casts the offsets to short and the sizes to unsigned short before calling XClearArea. Only the bottom and right sizes are clamped with std::max. A negative fit.y or fit.x, or a bottom past 32767, is cast straight into the unsigned or short fields and can wrap into a huge or wrong strip. The filter on width and height then does not catch it. The Win32 Paint repeats the same geometry with its own types, and SDL simply fills the whole window. I want one shared piece of geometry on the platform Rect: the strips of a window around an inner rectangle, in ints, clipped to the window. Then each backend only converts and draws.

Since WholeFactorFit now carries its placement as a Rect named area instead of x, y, width and height, ClearBorder takes the strips around fit.area within Rect{0, 0, w, h}. It skips empty ones, because XClearArea treats a zero size as "to the edge". It casts only the final width and height to unsigned for XClearArea. Present also has to read fit.area.x and fit.area.y for XShmPutImage. Every other user of the old fields probably needs the same rename, and I need to check that nothing else still reads them.

A test of the strips should pin down a few cases. An area centred with room on all sides gives four strips that tile the window without overlap. An area flush with one or more edges gives empty strips in those places. An area larger than the window, or at a negative offset, gives no negative sizes and nothing outside the window. An area equal to the window gives no strips at all.